The stop-request helpers and a few other spots don't follow the project's formatting. Function bodies open their brace on the signature line instead of on a line of their own. Some long calls and conditions are wrapped differently from what the formatter produces. The code should match the house style so that running the formatter leaves nothing to change and real changes don't get buried in whitespace churn.

The stop-request file holds StopRequest::watch, StopRequest::graceLeft, pollFor and sleepFor. Each of them puts the opening brace at the end of the signature. Other function definitions in the project, for example SerialDevice::receiveLine and TcpDevice::connect, already put the brace on the next line. This file is the odd one out, and so are the test helpers and TEST bodies. I am moving the braces and not touching any logic. graceMsec_ clamping, since_ invalidation and the polling loops stay exactly as they are. Class members such as SilentScanner's constructor and destructor follow the same rule, so they change too.

The same formatting pass also rewraps a few long statements in the TCP and serial devices: the takeLineRefilling calls with their lambdas, the inet_pton condition, and the getsockopt check. Those are layout-only edits as well. I won't try to adjust the wrap width by hand. I'll let the formatter config decide it and just accept its output. No behaviour changes, so no new test is needed. The existing StopRequest tests should still pass with only their braces moved, which confirms nothing moved beyond whitespace.